Access specifiers in our class declarations are indented two spaces inside the class body. That doesn't match the house style, which puts public, protected and private flush with the class keyword. It shows up in the painter surface header and across the drawing surface, test fixtures and helper classes. The layout should be uniform so formatter runs and reviews stop churning on whitespace. Behaviour must not change.

The classes in this header, PainterSurface and PlotPicture, write their public, protected and private labels with a two-space indent. The members themselves sit at four spaces. The same pattern appears in DrawingSurface, FakeSurface, the Wiggle helper and the gtest fixtures PaintedKnownWell and RenderedKnownWell. The fix is purely textual: move each label out to column zero and leave member indentation and declaration order exactly as they are. Nothing about visibility, virtual overrides, the protected constructor taking twipsPerPixel, or the Attach and Begin helpers changes.

I could set AccessModifierOffset in the formatter configuration and reformat the whole tree. That would probably also touch unrelated lines, so I am only adjusting the labels in every file that has them. Other headers and sources may still use the indented form and need a look so the style ends up consistent. There is no behaviour to pin down with a new test. The existing rendering and layout tests should compile and pass unchanged, which confirms that only whitespace moved.